The traffic timeline and record kinds now belong to the monitor rather than the Modbus exchange layer. The traffic plot widget still names the timeline under the old Modbus namespace. It should refer to the monitor's timeline so the plot builds against the relocated type.

The traffic recorder's types are being regrouped under the Monitor namespace; the test already imports RecordKind from Monitor instead of Modbus. TrafficPlot still declares its constructor parameter and its stored timeline_ reference as Modbus::TrafficTimeline, so the header no longer matches where the type lives. The header's constructor declaration and the definition in the source file have to change together, or the out-of-line constructor will not match any declaration. The plot only holds a const reference and reads from it, so nothing about ownership or lifetime changes.

I could leave a using-alias in Modbus so old spellings keep compiling. That would hide the move and keep the exchange layer's namespace tied to monitor-only types, so I'd rather follow the type to its new name everywhere. I still need to check how this header gets the timeline type, whether through an include or a forward declaration. Any forward declaration has to move to the Monitor namespace too. The main test is that the widget and the monitor window still build with the plot constructed from the recorder's timeline.